A mask file can give an object a width or height of any size, for example two billion. Some objects keep a picture of their own size, so loading such a mask allocates gigabytes. The wizard's size fields also accept up to 9999 whatever the background is. Object sizes should be limited by the background they sit on, or by a sensible fixed limit when there is no background. Loading a mask with absurd numbers should then stay cheap.

Right now buildStep3 gives SW, SH, SL and ST a fixed maximum of 9999. When the face applies a mask, it only stops negative widths and heights (std::max with 0), so any number from the file becomes a widget geometry. A widget that paints into a picture of its own size then tries to allocate that whole size. The fix belongs where sizes enter the program. In applyMask I clamp width and height to the background's size, or to a fixed side limit on MaskFile when there is no background. In setBackgroundFile I lower the spin maximums to the picture's width and height.

The starting maximums in buildStep3 switch from 9999 to that same constant, so the wizard and the face use one limit. The minimum stays at -50 for left and top. Tests should pin three things: the spin maximum starts at the constant, it drops to 240 by 120 after a 240 by 120 background is loaded, and a mask with a 2000000000 width on a 200 by 100 background produces a 200 by 100 widget without much growth in memory.